The memory budget for overlapping map saves is estimated too crudely. It assumes each save holds the whole canvas plus its indices, so later maps wait for room they don't need. The other file needs the same row-by-row enlarge test the save uses, so its budget matches what is actually allocated.

Today OnlyEnlarges sits in the anonymous namespace of this file. It is true when there are no pattern cuts to replay, the crop is non-empty, and the cut size and the final size each are at least the size before them. In that case the finished picture can be made row by row. The map-scheduling code currently estimates a save's size from the canvas bytes, or from the larger of the pattern and final sizes. I now want MakeMap to produce the palette indices itself and pass them on instead of the canvas. The budget should then count what PaletteIndices really allocates: the bare crop when OnlyEnlarges holds, otherwise the pattern-sized room for enlarging in place, plus a minimum-sized picture when the final size differs from the cut size and OnlyEnlarges is false.

Copying the predicate into the other file would let the two drift apart. So I will take it out of the anonymous namespace, keep its body unchanged, and declare it in the header with its comment. A test should pin down the edge cases: a zero-width or zero-height crop gives false, replay gives false, and equal sizes give true.